When an .xls workbook is opened and saved again, formulas that nobody touched should go back out exactly as they were stored. Today the saver re-checks each formula by decoding the stored bytes and comparing trees, and reuses the stored bytes only when those trees match, which is slow and fragile. Formulas that call newer functions, written in the file as add-in calls to hidden names, also read back wrongly: the call keeps the hidden callee's name, and that name shows up as a user-visible defined name. Untouched formulas should round-trip unchanged, and such calls should read as ordinary function calls.

Right now `CellReader::read` turns each stored formula into a tree with `treeFromTokens` and hands it to `Sheet::setFormula`, and it remembers nothing about which formulas it made. When saving, the cell writer can only decide whether to reuse the stored bytes by calling `sameFormula`. That decodes the old formula again, rebuilds its tree and compares it with the cell's current tree. It does the whole conversion a second time for every formula cell. Any formula whose tree does not come back equal, for whatever reason, gets re-encoded even though the user never changed it.

I want the reader to record, for each source sheet, a map from the cell key to `Cell::formulaSerial()` for every formula it set. The serial identifies one particular setting of a formula, so if the cell still carries the same serial at save time, nobody has set it anew and the stored bytes are valid as they are. `ModelReader::read` takes an optional `ReadFormulas*`. It sizes the list to `book.sheets.size()` and passes each `CellReader` the entry at `bookOf[m]`, the source index and not the workbook index, because the writer looks things up by source sheet. The writer checks this record first and falls back to `sameFormula` only when the serial does not match. I prefer this to making the tree comparison faster, because it avoids the decode entirely in the common case. `XlsFile` has to keep the record next to `source_` and `bookOf_`, clear it in `clear()`, and pass it to `ModelWriter::write`.

There are a few edge cases. I record only after `setFormula` succeeds, inside the try, so a formula that fails conversion and is kept as its value leaves no entry. A null pointer must keep the old behaviour. Source sheets that no workbook sheet maps to end up with an empty map. Newer functions are stored as an add-in call whose first argument names a hidden defined name. The builder should turn that name into the real function name through `FunctionCatalogue::futureCall`. `readNames` should skip any name for which `futureCall` gives a result, so these callees stop appearing as defined names. When new formulas call such functions, the writer will probably need to append the hidden names after the existing ones so that existing names keep their numbers.

For tests, I want to load a file and save it unedited, and check that every formula's bytes and flags are identical. After editing one formula, that formula should be re-encoded and its neighbours left untouched. A stored call to a newer function should read as a plain function call, and its hidden name should not appear among the defined names. Reading without a record should still work.